On AVX-512 machines, textured triangles that go through the span batch loops still find their rows one at a time. For each row they compute the span's start and texture coordinates in scalar code before queuing it. Mapped polygons already do this work eight rows at a time, so triangles are left on the slower path. Triangles, including strips, should get the same eight-row treatment. Every pixel must stay bit-for-bit identical, including for spans whose fixed-point steps are held back and drawn on their own.

When the spans take the batch loops, DrawTriangleRows walks ConvexRows row by row. For each row it computes dx and dy from the pixel centre, then u and v from the triangle's plane. It calls StartSpan and compares the span's fdu and fdv with the shared steps. A mismatch sends the span to TexturedSpan. Otherwise a BatchSpan is queued into a 32-entry array and flushed through job.k.onePassBatch. All of this edge walking and plane evaluation is scalar, even though this path only runs on machines with AVX-512. The mapped-polygon path already does the same job eight rows at a time in MappedRows::Rows8, so I am lifting that machinery into a shared rows8 namespace in the header: the masked Add, Sub, Mul, Min, Max and Ceil helpers, Spans, and a BatchRows8 driver that batches the spans and flushes them.

I could copy the Rows8 body into the triangle code, but then two long vector loops would have to keep matching ConvexRows and StartSpan on their own. Sharing one driver keeps that promise in one place. The triangle then supplies only what differs through lambdas. The first computes u and v for eight lanes from xs and the row centres. The second draws a held-back span with TexturedSpan using that span's scalar u and v and the triangle's dudx and dvdx. The third is a per-span hook that triangles do not need, so it just returns true. That slot is probably the one mapped polygons use for trimming.

Exactness is the main risk. The lane computation has to follow the scalar order. dx is (double(xs) + 0.5) − x0, and dy is yc − y0. u is (u0 + dudx·dx) + dudy·dy, and v is formed the same way. I build these with the zero-masked forms under a full mask, so the compiler cannot fuse a product and a sum into a multiply-add, which rounds once instead of twice. The header comment already covers how NaNs and equal values come through Min and Max, and how a ceiling of negative zero gives the same pixel. The header's Spans keeps only rows where right > left and xs < xe, as the scalar loop does. A last group of fewer than eight rows is masked off by the rows mask that BatchRows8 presumably still builds, as Rows8 did.

The scalar ConvexRows branch with DrawTriangleSpan stays for jobs that do not take the batch loops. The new function is marked AVX512_CODE and is reached only after SpansTakeBatchLoops says yes. DrawTriangleRows keeps its signature, so callers are unaffected. The mapped path's Rows8 shrinks to a call into the same driver, and I still need to check that it produces the same output there.

The test has to push many spans onto the held-back branch, since that is where the scalar u and v handed to TexturedSpan must match. Squeezing an 8192-texel image, wide or tall, into about a pixel across makes the 16.16 steps overflow. Turning it slightly, mirroring it, and cycling through blend modes, both filters, and opaque and alpha targets should cover it. The output must match the scalar path exactly.